The command-line backup and restore commands only reach a gateway directly by address. Users with a gateway reachable only through its MQTT broker cannot back up or restore it from the command line. They should be able to name the gateway by its device id instead, so that its RS-485 device list can be read and written through the broker.

Today BackupSession always gets its link from its TcpBridge. link() returns the bridge's directLink() when m_cloudDeviceId is empty and cloudLink(m_cloudDeviceId) otherwise. saveBackup, openBackup and apply all do nothing unless a bridge is set. The command-line path wants its own broker connection, built from --broker (else the broker a direct visit stored for the id) and a password file or KV_BROKER_PASSWORD. That connection has no TcpBridge behind it. Forcing a bridge into the command line just to get a cloud link would pull in GUI-oriented plumbing.

So I'll let the session take a GatewayLink directly. I'll keep it in a QPointer so it clears itself if the link is destroyed. link() will prefer that link when it is set. The three entry points will accept either a bridge or a link. bridgeObject() and other bridge users still need a look, since with only a link set m_bridge may be null. Tests should pin down a backup over --device-id, a dry-run restore, and exit status 2 when both --gateway and --device-id are given.